The `debug` call trace acts on every interpreter session in the process, not only the one where it was typed. Turning it on in one session makes another session's function calls print trace lines, and its state can leak across. Each session should keep its own trace setting, which starts off when the session is created and is changed only by that session's own `debug` commands.

Right now `callTrace` and `traceDepth` are process-wide. `runCommand` already installs per-session console state through `ConsoleScope` and resets `traceDepth` to 0, but the trace flag is simply whatever the last `debug` left behind. I want the flag to live on `InterpreterSession` as `callTrace_`, starting false. I can't easily make every reader of `callTrace` session-aware, so I'll borrow the pattern `ConsoleScope` uses. A small RAII guard copies the session's flag into the global for the length of the command. On exit it writes the global back into the session, so `debug` and `debug(0)` stick to that session, and then restores the caller's flag and `traceDepth`. That restore matters when one session's command runs another session's command nested inside it: the outer trace must not be disturbed. Copy and assignment should be deleted.

A test should enable `debug` in one session and expect "-> traced" there. A fresh second session calling its own function should print nothing. The first session should still trace afterwards, and `debug(0)` should silence it. Because trace output can leave a line open, the test output helper probably needs to flush a pending line before returning.